The test host takes exactly one input PNG and one output PNG per run. It cannot replay a saved mesh instead of driving the editor, and it cannot keep the mesh a run produced. Testers want to run several images in one go into an output folder, and to apply or save meshes with `--mesh` and `--save-mesh` (native host only), so batches and mesh regressions can be reproduced.

Today `CommandLine` holds a single `inputPath` and `outputPath`, and the parser accepts only exactly two positional files, or none with `--about` or `--show-parameters`. I am turning the inputs into a `std::vector<std::string> inputPaths`. When there are two or more positionals, the last one becomes `outputPath`, which is either the output image or the folder for several images. Mapping each input to its output file probably belongs in a separate jobs step in the main program rather than in the parser, so `CommandLine` stays a plain record. `document` now describes what each input becomes.

I also add the `meshPath` and `saveMeshPath` string fields, which are native-only like `scriptPath`. The parser's ternary chain of path options gets too long with these, so a table of member pointers is the better fit. The usage text needs the folder form and the two new options. Tests should cover these cases: two positionals still mean a single image, three or more give several inputs and an output folder, and a lone file is still a usage error.